The track-systems catalogue dialog loses the user's work when it refuses an entry. If Update or Add is rejected because a value is out of range, the fields should keep what was typed, so the user can fix only the wrong value and try again. A corrected Add should then create the system and select it. Switching on the expanded view should keep the window on the screen with its title readable. Its page list should show every page under its translated caption, never an internal key. The layout check should not flag the hidden tab bar's scroll arrows.

The catalogue dialog tests already check that every page of `PageControl1` is laid out whole in both languages, that no control has an empty caption, and that there are 18 pages. `TypedFieldsAreStoredRoundedOnUpdate` currently expects a refused Update to put the stored value back: after "InputInvalid", `TSysBankedDegEdit` reads "90.0". That is the behaviour I want to get rid of. The user typed 90.1, was told it is invalid, and then sees a different number. They can no longer tell what they typed or what was wrong with it. The dialog should probably refresh its fields from the stored system only after a successful store, and leave them alone on refusal.

So the Update test flips. After the refused click, banking still reads "90.1" and the track width still reads "13.0", while `club->Banking` stays 90. Add gets the same treatment in a new test. I type a name "Mini", width 60 and banking 95 and click `TSysAddBtn`. The refusal must show "InputInvalid", and the count of systems must stay at 2. All three fields must keep their text, and the selected `club` must be untouched. I then clear `responder.messages`, correct banking to 45 and add again. This time no message may appear, the third system must carry the name, width and banking, and `TSysCombo` must show "Mini". That catches a fix that keeps the text but leaves some half-added state behind, or that fails to select the new entry.

The expanded view is a separate complaint. Ticking `ExpandedViewCheck` turns the tabbed dialog into a list of pages, and the window can grow past the screen edge. For the check I use `WindowFaults`, which compares the expected frame with the available area and tests whether the title fits. I run it once before the click and once after a short `QTest::qWait`, because the resize is probably settled through the event loop.

In the same test, every `PageList` item must be visible. No item text may look like a CamelCase key such as "TrackSystems", the form the layout checker itself uses. A caption that falls back to its key is the likely failure when a translation is missing. I also save a dialog screenshot and a whole-screen shot when asked, in both languages, so the result can be looked at by eye.

Hiding the tab bar in some mode leaves its scroll-arrow tool buttons without captions, and `EmptyCaptions` reports them. These buttons are never visible to the user, so reporting them is noise, not a real fault. I pass a predicate that skips widgets whose parent is a `QTabBar`. That is narrower than dropping the check or matching on object names. Whether `EmptyCaptions` already accepts such a filter needs a look in the support code; if it does not, it needs an optional skip function there.

Edge cases are covered by the choice of values. 95 is over the banking limit while 60 is an allowed width, so only one field is at fault and the correction touches only that field. The dialog code behind these tests still needs changing: the refusal path in Update and Add, the sizing of the window when the expanded view is switched on, and how the list items get their captions.